Tasks that run in worker processes are now forked from a worker that is loaded ahead of time for the batch. That worker is a child of the converter process too. Because of this, the test that checks nice values in workers breaks: it reads every child's nice value and expects exactly one, the task's. The test should keep checking that the task's process carries the requested priority. It should also check that the pre-loaded worker keeps the caller's own nice value and is not mistaken for a task.

The nice-value test in WorkFileTest collects the nice values of the first progress callback. It takes field 19 of /proc/PID/stat for every process whose parent is this test process, then expects exactly one value equal to c.Expected. That worked when each task's worker was the only child. Now the converter starts a pre-loaded worker with the batch, and task processes are forked from it while still being children of the converter. So the scan picks up two children: the task's process, with the task's nice value, and the starter. The starter is never reniced per task and should keep the caller's own value. The vector then has two entries and the equality fails.

I can't tell the starter from the task by parentage or by arguments: the forked task carries the starter's arguments. So I use the pid the converter exposes, WorkerStarterPid. I give WorkerNiceValues an optional pid to skip, defaulting to -1 so existing callers behave as before. In the progress callback I pass the starter's pid and also read the starter's own nice value with NiceOf. This gives the test two things to assert. The task's process alone has c.Expected, and the starter has `own`, the caller's value. That second check matters because forking from the starter must apply this thread's nice value only to the child, never to the shared worker.

For the edge cases: when there is no starter, WorkerStarterPid returns -1, so nothing is excluded. NiceOf would then report -100 for an invalid pid. That is only sampled when inWorkers is true, where a starter should exist, so a missing starter would show up as a failed comparison with `own`.